The remote cars' fade-in after the race start currently advances only when the first view draws name tags, so its speed follows the frame rate and it never advances if that view's tags aren't drawn. It should advance once per game tick, whatever the drawing does. The finish message for a network player should also go to debug output.

Right now `StepFade` is a private helper that `NetPlay_DrawNameTags` calls when `nPlayer == 0`, after the network-game and start-received checks. The fade's delay and length already depend on `gbo50HzMode`, which reads like tick counts, yet the counter moves per drawn frame. I'll make it a public `NetPlay_StepNameTagFade` outside the anonymous namespace. It will do its own `gboNetworkGame` and `NetPlay_IsStartReceived()` checks, since the guard in the draw call no longer covers it. I'll call it at the top of `NetPlay_PredictRemoteCars`, which probably runs once per tick, after that function's network-game check. I'll drop the call from the tag drawing and declare the new function in the header.

While I'm here, the finish line in `NetPlay_HandleMessage` switches from `DkLog` to `DkDebugOutput`, with a trailing newline.

The tests should pin down three things. Stepping before the start leaves the fade at 0. After the start, the fade reaches the expected value counted in steps. Drawing tags for either view leaves the fade unchanged. The display tests should drive the fade through steps instead of draws.